Pages in the embedded web view cannot get microphone, camera, screen-capture or notification permissions in any way the application controls. Requests are not routed to the app, navigator.permissions.query answers with nothing the app has decided, and the app never learns which tabs are capturing. Nor can it stop or mute a capture, or show a page's notifications. The app should decide these requests and remember what the user chose per site. It should also show and control live capture per tab and present page notifications.

Today the abstract view interface carries navigation, process and download hooks. WebViewEvents carries callbacks such as onResponsivenessChanged and onDownload, and the engine-wide factory exposes originOf and engineSettings. Nothing covers permissions, so whatever the engine does with permission requests, queries, capture and notifications never reaches the application. The shell can't ask the user, apply a stored decision, show a capture indicator on a tab, or mirror page notifications into the desktop presenter.

I'll keep this header engine-neutral and put the vocabulary types (CaptureState, CaptureDevice, CaptureActivity, PermissionRequest, PermissionKind, PermissionState, PageNotification) in a separate site_permissions header. The controller gains captureState and setCaptureState, with defaults that report nothing and do nothing, so engines without support still compile. setCaptureState may only stop or mute a capture. Turning a device on again stays the page's request, so the app can't silently re-enable a camera. WebViewEvents gets four callbacks. onPermissionRequest and onNotification return bool so "not handled" means deny, or tells the page the notification is gone. That keeps unsubscribed hosts safe by default. onPermissionQuery returns a state for the top-level document's origin.

Notification.permission is answered synchronously by the page, so remembered decisions have to be pushed down ahead of time. The factory therefore gets setNotificationPermissions with allowed and denied origin lists instead of a per-query callback. The WebKit controller and the host wiring follow from this. Tests should check that an unanswered request is denied, that a query defaults to ask, and that ending a view clears its tab's capture state.